The map exercise screen cannot be used in an ordinary window. Whenever it is restored, it forces itself back to maximised, because the map was only drawn for the maximised picture. Players should be able to restore and resize the window freely. When they do, the map should be drawn again for the new size, with the same centre and the same scale. Progress and answers must be kept, and clicks must be judged against the new picture.

At present the screen's changeEvent watches for window state changes. Whenever the window is neither maximised, minimised nor fullscreen, it queues a showMaximized, since the map bitmap only matches the maximised picture. I want to drop that and handle resizes instead. A resizeEvent should re-run Layout once the start has laid things out, then schedule a redraw on a short single-shot timer, so that a burst of resize steps leads to one redraw. The redraw must not run while a click or restart is being handled, so if busy_ is set it restarts the timer. It also skips when the picture size is unchanged or empty. It hides the name label, marks itself busy, calls Exercise->RedrawMap, and checks the life token afterwards, because messages run and the screen may go away meanwhile.

The centre and scale have to be kept in CKarta. The width divisor already follows the middle latitude, so I only need to scale the latitude span by newHeight/oldHeight around the unchanged middle. KeepScaleAfterResize does nothing for a zero or unchanged old height. The StartExercise records the drawn size. The map test should pin the span, the divisor, the pixel distances and the centre pixel, plus the no-op for 0. The screen test should resize a restored window and check the box size, that spacing and answers are kept, and that a click is then judged on the new picture.